The run history lines are hard for other tools to consume. Fields appear or vanish depending on the run. Times are local text with no zone offset. The result is a bare number. A fixed-time task whose due moment passes without a run leaves no trace at all, and a run made up afterwards for such a moment looks like any scheduled run. I want each line to follow one documented shape: every field always present, null where it does not apply, ISO 8601 times with the offset, and a readable result. Missed runs and catch-up runs should be recorded and shown in `-history`. Existing history files must still read correctly.

Today RunRecordToJson builds a JSON object whose shape varies. It leaves out installation, exit_code and signal when they are empty. It writes start and end through DateTimeText as "YYYY-mm-dd HH:MM:SS" in local time with no offset. It stores result as the row's integer flag. RunRecordFromJson rejects any line that lacks integral start_ms and end_ms. That rule leaves no room for a record without a start, which is exactly what a missed run is. RunTrigger also has no value for a run made up for a missed due moment.

I'll write every field on every line, using null where a field does not apply, and add "schema": 1 so readers can tell new lines from old ones. Times go through IsoLocalTime, so they carry the writer's offset, and DateTimeText goes away. The result becomes a name: ok, failed or missed, with "unknown" for anything else. Keeping the omit-when-empty style would be less code, but a consumer would still need to know which keys may be absent. A fixed shape plus a schema file is easier to rely on. I considered keeping misses out of this log, but they belong to the same per-day stream as runs, so they stay here. For a missed record, End is the moment the miss was found and Due is the moment that was due. Start, start_ms, duration_ms, exit_code, signal, output_bytes and output_head are all null. Reason is null for a success and otherwise holds the failure message or the cause of the miss. An empty TaskId is written as null.

On reading, I accept either form of result: a string name, or the old integer. A small helper reads each time, preferring the integral milliseconds field because it is exact, and falling back to parsing the ISO string. Due has only the ISO form. A line without a usable end is rejected, and so is a line without a start unless it is a miss. A line with no schema field keeps the old rule of needing both millisecond fields, so old files read exactly as before. String fields are read only when they are strings, because null now appears in them. "catch-up" maps to RunTrigger::CatchUp.

There is a tie case in ReadLastRuns. The stable sort by End descending keeps file order for records that ended at the same moment, which puts the older line first. Reversing each day's records before sorting makes the later line win. FormatRunTable gets a separate row for misses: the due time in the START column (or "-"), dashes for seconds, exit and output, and "missed" as the result. Normal rows use DisplayLocalTime, and the named constants replace the bare 1 and 2. I'll also add a function that writes records as a JSON array, probably for a JSON mode of `-history`.

Beyond this file, the header needs CatchUp, kRunSucceeded, kRunFailed and kRunMissed, the Due field, and comments that say invalid UTF-8 becomes U+FFFD. The IsoTime helpers and a schema document need to be added. The scheduler and the metrics still need a look so that they emit misses and catch-ups.

The tests should pin these points down. A round trip has to preserve Due, a catch-up run and a missed run. Under a fixed zone, start must appear as an ISO time with its offset. The missed line must contain its nulls, its due time and its end time. task_id must be null for a run by path. Schema lines with no start, or with unparseable times, must be rejected, and lines written before the schema must still be read.